When an entity object in the JSON is read, a field given twice is detected through a second record of which fields have appeared, separate from the one the reader already keeps of the fields it has read. I want one record that cannot drift from the other, with duplicates still refused and unknown names still refused once read.

Today `readEntity` builds an `EntityFieldsSeen` that holds its own `FieldMask seen`. For each name it looks up the id in `fields_` and lets an unknown name through, since that name is refused once read. For a known name it refuses one whose bit is already in `seen`, and otherwise sets the bit. The entity state `s` also keeps a `present` mask of the fields read, so the same fact is tracked twice, and the two could come to disagree. I will have the struct hold a const reference to `s.present` instead. `add` then reduces to accepting an unknown id or one whose bit is not yet in `present`, and the separate mask and its update go away.

This only works if `s.present` is cleared for each new entity and if every field that is read sets its bit before the next name comes. I still need to check that in the field callback and wherever `present` is reset. A field refused partway through a read ends the read with an error anyway, so a bit it never set does not matter. Tests should show that a known field given twice is refused, that an unknown field is still refused with its own message, and that a second entity in the same file can use the same field names again.